When a saved-game file or a level's own save is missing and gets put back from its copy, the message still says the file was "damaged or did not belong" (or "lost or damaged"). A player whose file simply vanished is told it was damaged. The restore messages should name a missing file as missing, so the player learns what actually happened.

Today ErrorGameRestored and ErrorPlayerRestored read "damaged or did not belong", and ErrorLevelRestored reads "lost or damaged". None of these uses the word "missing". A file that was deleted and then restored from its copy is reported with wording that only fits damage. I am rewording the three strings: the game and player ones become "missing or could not be used", and the level one becomes "missing or damaged". The separate ErrorGameMissing and ErrorPlayerMissing messages still cover a file that is gone with no copy. Adding a distinct message for each case would also work, but then every caller would have to choose between them. One string that covers both cases keeps the callers as they are.

The tests already check only that each message starts with the expected locale text. That passes whatever the wording says. In AProfileCopiedAtAnyMoment, when a row restores a file and its description contains "without", I will also require "missing" to appear in the message. In the replay test, the level message must contain "damaged" when lost equals flipped and "missing" otherwise. Together these check that the word for each restore case appears in its message, though the level message holds both "missing" and "damaged", so the replay check passes either way.